When meters or properties are imported from a spreadsheet, number and date cells come in as their formatted display text, such as "520.00", "¥100.50" or "2024年3月5日". Readings, areas, prepayments, floors and start dates should be imported as the plain values those cells show. Edits made in the grid must still win.

Today SpreadsheetReader fills the grid with each cell's shown text. The meter and realty import screens read item->text() back, so a currency sign or a Chinese-style date reaches the parser as it looks, not as the value it stands for. The workbook cell is to carry a plain form, and I store it on the QTableWidgetItem under a private role. I keep the shown text beside the plain text so I can tell whether the user has edited the cell since. A static valueText on the reader returns the plain form only when the item's current text still equals the stored shown text. Otherwise it returns the text, and it returns an empty string for a null item.

I use a pair in a QStringList under one role rather than the plain text alone, because with the plain text alone an edited cell would silently import the old value. Only the number columns should use valueText: ColReading and ColPrepay for meters, and floor, area, prepay and start for realty. Tests should cover an unedited formatted cell, an edited one, a text cell with no plain form, and a null item.